Several table controls do nothing yet. Print, Copy Select, Print Copy Select and Who am I need to work: dragging a rectangle on the table should copy it to the clipboard and allow printing it, and prints should carry the user's name. The mode switches, puck placement and measuring tools also need to be handled by the window.

The table window builds the File menu and the table image, but it probably owns nothing that handles printing, selection, measuring, mode switching or puck placing. I will give each its own concern object, owned by the window beside RunControl and ViewOptions, built with the shared state and controls, and wired through connectAll. The table image's mouse events get one dispatcher: the selection runs first, then the measuring tools. Selection is skipped while measurecb is checked. The name dialog is parented to the table window, so it has to exist after the window. I will add a setter, setNameDialog, instead of passing it to the constructor.

Edge cases matter here. QImage::copy of a null rectangle returns the whole picture, so an empty selection must store a null image, and printImage must show a message for it instead of dividing by width. With no name dialog, the user name is empty and the "Printed by" line is left out. Tests should cover: an empty drag, no selection while measuring, and the name appearing on the print when it is set.